`pack` cannot take back what `export --vcmi` writes. Its JSON animation and images can't be rebuilt into an archive, so a VCMI export can't round-trip. Pack also refuses any image whose colours are not already in the archive's palette. It should accept the VCMI animation, report off-palette colours clearly, and optionally remap them to the nearest palette entry.

Today PlanFromFolder reads pack.json and builds PackImages from the folder alone, and PlanFromExportManifest does the same. Neither can be told how to treat images that don't match the palette, and neither passes the archive type to PackImages. I want a VCMI animation to become a folder-style manifest of type 0x42, with shadows carried inside the images. So I'll split PlanFromFolder into the reading part and a PlanFromFolderManifest that plans from a manifest already parsed. The VCMI path can then reuse the folder planning instead of duplicating it. Every entry point gets an optional ImageOptions pointer (nullptr means the defaults), so callers passing two arguments still compile. I'll forward-declare ImageOptions and FolderManifest rather than pull in their headers.

In RunPack, a non-folder input tries the VCMI reader first. It must return nothing with an empty error when the file isn't a VCMI animation, so the export-manifest reader gets its turn. When no palette is given, the folder plan quantises one. Tests should cover an `export --vcmi` round-trip with the same images and sequences, a 16-bit BMP being refused, and an off-palette colour failing unless remapped.